The Fall menu has no way to enter part-time periods or interruptions such as parental leave. They should be entered and changed from a "Teilzeit und Unterbrechungen" entry in that menu. The dialog shows the case's current periods. Accepting new periods should update the case and recalculate the table as one undoable step. Entries the case rejects should leave it unchanged and show a warning. In a table without a calendar, the dialog should explain why periods do not apply.

The Fall menu already connects "Beginn, Stufe und Teilzeit", "Angaben zur Person" and "Steuer und Sozialversicherung" in menueAnschliessen. Each handler asks Dialoge and changes the Sitzung, and kalenderAendern then restarts the display. Periods are stored on the case as fall().zeitraeume, but no handler lets the user change them. I'll write zeitraeumeAendern on the pattern of kalenderAendern. It calls dialoge.zeitraeumeWaehlen with the current periods and the case names. The Zeitraumpruefung I pass has two parts: ohneKalenderGrund(s.tabelle()), so a table without a calendar (2006) can explain itself, and a check that calls zeitraeumePruefen against the case and the catalogue, so the dialog accepts only periods the case would take. If the user cancels, or the periods come back equal to the current ones, the handler returns without touching the undo stack. Otherwise it runs s.aendern(mitZeitraeumen(...)) inside fenster.benannt under the name "Teilzeit und Unterbrechungen ändern" and restarts the display only on success. If aendern still refuses the change, the error text goes to meldungen().warnen and the case stays as it was.

I also need the menu action in Hauptfenster, the virtual method on Dialoge with its desktop and test implementations, and the connection in menueAnschliessen. A test should cover several things. With the 2006 table, the explanation starts with "Die Tariftabelle 2006 rechnet ohne Kalender". Cancelling adds no step. A valid set of periods adds exactly one step, with the undo text "&Rückgängig: Teilzeit und Unterbrechungen ändern". Undo clears the periods and restores the previous table display.